A checkpoint today does not carry the run seed that LastRunSeed reports. After a run is loaded from a checkpoint on a fresh thread, LastRunSeed answers as if no run had happened, or it reports some other run. Users who log or reproduce a run by that seed lose it across a save and a load.

A second problem: a generator whose last NextGeneration threw and still awaits RepairFailedGeneration() can be saved. The rescoring that the repair does cannot be replayed from the file, so the loaded run would go wrong without any error.

Wanted: checkpoints keep the run seed, files written in the existing format still load, and saving a generator that awaits repair is refused with a clear message.

The checkpoint records where the calling thread's random source stands: the engine, the seeding and the optional next seed. It records nothing about the run seed that LastRunSeed reports. RandomPosition now carries a runSeed, and CurrentRandomPosition and RestoreRandomPosition handle it, so the only gap is the file. CheckpointBytes never writes the run seed, and ReadRandomPosition never reads it. A resumed run therefore continues bit for bit, yet it reports the wrong first seed.

Adding a field changes the byte layout, so the format version has to go up. CheckpointFormatVersion becomes 2. I also want a lower bound on what the library reads, so that files at version 1 still load. At the moment CheckFrame rejects any version other than the current one. I'll make it return the version it read. It will still refuse versions newer than the library's, and it will now refuse only those older than the oldest supported one. ParseCheckpoint passes the version down to ReadRandomPosition. For a version 1 file, ReadRandomPosition returns before the new field and leaves runSeed empty. That is the honest answer, because an old file never recorded a run seed.

The new field follows the next-seed field and takes the same shape: one flag byte, then four bytes of seed, which is 0 when the flag is clear. The reader mirrors the next-seed checks. A nonzero seed stored without its flag is a corrupt file and fails with a message. The header comment's table needs this row, and its version line needs the bump and a note that version 1 lacks the run seed. The fixed-bytes test grows by five bytes. Its expected length changes from 157 to 162, the version bytes change, and it gains the row for "no run started". I considered stuffing the run seed into the attachment or some other side channel. I rejected that because the random position is state the library already owns and round-trips, and the attachment belongs to the program.

The repair case is separate but fits here. CGenerator now exposes RepairPending(), which is true when a NextGeneration threw and left the current population for RepairFailedGeneration. Repair rescores individuals, and that calls fitness again. A checkpoint can't replay those calls, so saving in this state and loading elsewhere would give a population whose scores never get put right. CheckSavable is the natural place for the check, since it already refuses states that break the invariants. It throws std::invalid_argument, and the message should name "awaits RepairFailedGeneration()" so the caller knows what to do first. EncodeCheckpoint's comment should list this refusal too.

Tests should cover the following. The round-trip test should capture LastRunSeed before saving. It should then reset the thread with RestoreRandomPosition of a default RandomPosition, load, and expect the same LastRunSeed, under every engine and seeding. A flaky individual should throw from Fitness for one generation. Encoding at that point must throw invalid_argument with the repair wording. After RepairFailedGeneration, the generator must encode, and a resumed copy must continue identically to the original.

ScopedSeedSchedule also matters. It copies the whole state and restores it on exit, and that copy now includes runSeed. Inside the scope it should clear runSeed so that LastRunSeed reports only runs started there. Without that, a test that saves before any run could inherit a seed from earlier tests, and the expected "no run started" bytes would stop being deterministic.